The full-pool scene that fills every effect slot does not match a real busy fight. Several effect kinds fall back to a generic lifetime that is wrong for them, and the mix of small effects used past the first forty slots is off. The picture should show lifetimes and a spread of kinds close to what the game actually spawns, so the snapshot is a believable worst case.

EffectLife gives each effect kind a lifetime for the picture. Several kinds, 2, 3, 11, 13, 21, 28 and 32, have no case of their own and fall to the default of 32. Kinds 5, 29 and 30 get 40, which is shorter than the 48 given to 10 and 33, where they probably belong. I am regrouping the switch. Kind 21 joins 0 at 8. Kind 3 gets 6. Kinds 2 and 13 join the 16 group. Kinds 5, 29, 30 and 32 join 10 and 33 at 48. Kind 11 gets 42, and 28 joins the 24 group. I am folding kinds into existing groups where the life matches so the switch stays short. The numbers are "near enough", taken from each spawner. I still need to check each spawner to confirm them.

In PlaceFullPools, the first 40 slots still cycle through every kind, with slot 8 forced to 0. After that, the busy table repeats every 12 slots. I am replacing that table with a mix weighted toward what a busy fight actually spawns: 5 and 14 twice each, 0 once, plus 29, 30, 23, 1, 3, 9 and 19. A test should check that the pool fills to EffectPoolSize, that each slot's timer equals EffectLife for its kind, and any stored snapshot output, which will need regenerating.